Today the only way to set a canvas pen from a line's pen settings (width in millimetres, style, colour) is a protected member of the line figure class. Code that holds only the pen data, such as the thumbnail reader or other figures, cannot draw with it. The same goes for putting the pen width back to 1 afterwards. Both should be usable without owning a full line figure.

At present TLinie::ApplyPen does all the work on its own. It converts pen_.Width to device units through DevicePenWidth and raises it to at least minPenWidth. It maps pen_.Style through CanvasPenStyle and builds the QColor from the colour reference's red, green and blue. The conversion needs nothing from TLinie except that pen, so I am moving it onto TLinePen itself as Apply(canvas, minPenWidth), with minPenWidth defaulting to 0. It calls TLinie::DevicePenWidth, which is already public and static. ApplyPen becomes a one-line forward to pen_.Apply, so existing figures behave the same. I prefer this to making ApplyPen public because ApplyPen still requires a TLinie instance, and the thumbnail reader only has the pen fields.

ResetPenWidth moves from protected to public. Callers that apply a pen from outside can then restore width 1 as every figure does. The header comment should record the behaviour: style values 0 to 5 are mapped, other values draw solid, and 6 draws inside the frame. That last part still needs a check against CanvasPenStyle. A test should confirm that Apply gives the same width, style and colour as ApplyPen did, and that the width is clamped to minPenWidth when the millimetre width is tiny or zero.